When a polar latitude is entered in the new-chart dialog («Новый»), either typed in or read from an opened file, the settings page shows the house system that the dialog's OK will build with: equal houses from the MC, or whatever the user picks there. Pressing «Сохранить» on that page has to write exactly that shown system to the settings file, so the next start opens with it. Meanwhile the settings in force must stay as they are until a chart is actually built, just as the page's «ОК» leaves them. The page can be opened from the dialog's «Настройки» or from the window's «Настройки» → «Опции».

The settings page opened over a new-chart dialog holding a polar latitude already shows a house system that can differ from the one in force. A first start holds code 1. Over 70° typed, or over a chart opened at 68°58′ N, the page offers the equal houses from the MC, code 15, because that is what the dialog's OK will build with. The user can also click a different option, such as «Моринус» (code 7). The page's «ОК» leaves the settings in force alone until a chart is built. «Сохранить», though, has a second job: it writes a file that the next start reads. That file has to hold what the page shows, not the code currently in force. Otherwise a user who saves over a polar latitude restarts into a system they never saw selected. I suspect the save path is still writing the in-force code, or the code from before the polar substitution, so I need to trace where `btnSave` takes its value from and make it use the page's checked option.

The subtle part is keeping two values apart. The file gets the shown code, while `HouseCodeText()` afterwards keeps the in-force code. With no pick, the in-force code stays "1" even though "15" is saved. When the user actively picks «Моринус», that pick becomes the in-force code too, so both read "7". I don't want a fix that copies the saved code into the live settings, because that would break the rule that a polar substitution takes effect only when a chart is built. So the save has to write the page's state to disk without changing what is in force, except for what a deliberate pick already does.

The edge cases the test has to cover come in several forms. A typed polar latitude with no pick should save 15 and keep 1 in force. The same latitude with «Моринус» picked should save 7 and keep 7. A non-polar 55° should save 1 and keep 1, which guards against the substitution leaking into ordinary latitudes. A polar chart arriving via «Открыть» should behave like a typed one. Each case runs twice, once for each way of opening the page: the dialog's `btnHouses` and the menu item `mnuOptionOpt`. Either path could be computing the shown system differently.

After saving, the test should check several things. The page should close. The first line of the settings file should equal the shown code. The in-force code should still be the expected one, and it should still be the same after the new-chart dialog is cancelled, since a cancel builds nothing. Then I simulate a restart with `Options::Unload()` and a fresh `Instance()`. The reloaded code should equal the saved one, and the matching radio button should be checked. There should also be no message boxes, so I answer any with OK through a scoped responder and assert the log is empty.

For isolation, every row starts from a first start's settings. I close all charts, assert the in-force code is "1", and at the end remove the settings file and unload the options again. Without that, a saved 15 or 7 would bleed into the next row's starting state.

To click a radio button reliably, I aim at its indicator near the left edge rather than the widget's centre. I check what the page shows with `HouseOptionChecked` before saving, so that a wrong display is reported separately from a wrong write. Beyond the save path itself, I should check that both ways of opening the page share the logic that decides the shown system. If they don't, the menu path probably needs the same polar awareness.